The screenshot tool that produces images for the manual captures the editor, test specification and viewpoint views, but it never captures the check list window opened from the Edit menu. Because of that, the manual has no current picture of it. The tool should also produce a screenshot of that window.

Right now main walks the main window through a series of states and calls Shoot or ShootEditor on each. After the viewpoint shot ("view-viewpoint.png"), it sets platform.helpFile and triggers mnuHelpContents. The check window opened by the Edit menu's check action is never shown, so it is never captured. I want to capture it the way a user reaches it: trigger window.mnuEditCheck, then look up the resulting CheckListWindow with window.findChild. Building the window separately could give a different state from what users actually see.

Two edge cases need handling. If the window is never created, or is not parented to the main window, findChild returns null, so I guard that case and skip the shot rather than crash. Once the shot is taken, I close the window so it does not show up in the help screenshots that come next. I also need to include the CheckListWindow header. To test this, I run the tool and check that "check-list.png" is produced and that the later help images are clean.